When a subfolder in a ProDOS-style image fills its first directory block and gains a second, the folder's own entry in its parent must be updated to the new size: two blocks and 1024 bytes. This seems to go wrong when that entry is not in the parent's key block, or sits right at a block boundary. The wrong entry may be edited, or neighbouring files damaged. The folder's entry should be updated correctly wherever it sits, and every other file should stay readable and unchanged.

When a write into a subdirectory needs a new directory block, the writer has to go back to the parent and update the folder's own entry: the blocks-used count at offset 0x13 and the EOF at 0x15. A parent block holds 13 slots of 0x27 bytes, starting 4 bytes in. In the volume directory the key block's slot 0 is the header. So the folder's entry index is "files before it + 1", and it lives in block 2 or block 3 depending on whether that index is below 13. I suspect the code that finds the entry to edit assumes it is in the parent's key block, or miscounts across a block boundary. If so, it patches the wrong bytes, which would leave the folder's size stale or clobber a sibling's entry. I still need to look at how the entry's block and offset are recorded when the folder is opened. The fix should carry the entry's real block and slot through to the update, not recompute them from the key block.

The cases that matter are the boundaries. With 11 files written first, the folder is index 12, the last slot of the key block. With 12 it is index 13, the first slot of the next block. With 14 it is index 15, further into that block. Fourteen files in F is enough to push the folder past its key block, whose first slot is its own header.

The test should loop over those three layouts. For each, it lists the image and checks the total file count. It reads back every top-level page and every page inside F and compares the bytes. It then finds the folder's entry by the block-and-slot arithmetic and asserts three things: storage type 0xD, blocks used 2, and EOF 1024. That pins both halves of the problem: the right entry is edited, and nothing else is touched.